Message templates can only hold a plain-text body, so users have no way to keep an HTML version of a message with its template. Templates should be able to carry an HTML body that is saved, read back and deleted together with the template. It must be written as carefully as the template itself, so a failed save never leaves a half-written file.

Today WriteTemplateFile builds the bytes with TemplateFileBytes and pushes them through AtomicFileWriter with mode 0644. The writer replaces the old file only once the new one is complete, and an AtomicWriteError is turned into ETemplateError with the "Cannot create file" message. That careful write is tied to a MessageTemplate, and I now need the same guarantee for a second file, the HTML body stored beside the template. Rather than copy the writer, the error lambda and the read-only refusal into the store, I split the function. A new WriteFileAtomically takes a path and raw bytes and holds all of that logic. WriteTemplateFile becomes a thin call that passes it TemplateFileBytes(tmpl), so its behaviour stays the same.

The store then needs several things. It needs htmlPathOf. read loads the HTML body only when that file exists. save joins the HTML lines with CR LF and writes them with WriteFileAtomically, or unlinks the file when the HTML body is empty. remove also deletes the HTML file. Tests should pin down that a template round-trips with an HTML body, that saving with an empty HTML body deletes the old HTML file, and that a read-only HTML file is refused with the same error text.